Several test files declare a parameter struct with the same bare name, `Case`. They also define `CaseText` and `PrintTo` overloads for it. The file for the report-change rules also has a one-word helper, `Slave`, that returns the second station. These generic names clash as soon as test sources share a scope, for example when they are built together. They also make searches and compiler messages ambiguous about which table is meant. Each test's case type and helper should have a name that is distinct and says what it is. Test behaviour and the generated test names must stay the same.

In this file a `Baseline()` report is built as Json. A parameterised test, `Changes`, takes `TestWithParam<Case>`. Each entry in `kCases` holds a name, a lambda that edits a copy of the baseline, the set of expected "kind@address:worse" strings and a phrase the first change's words must contain. `CaseText` and `PrintTo` both take `const Case&`, and `PrintTo` forwards the name to `test::PrintCaseText`. Nearly every lambda goes through `Slave(r)`, which returns `report["stations"][1]`.

Everything sits in an anonymous namespace, so today each translation unit keeps its own `Case`. The trouble is that the finding-rules, line-workers, DP-tracker and DP-decode tests each declare their own `Case` too, each with a `CaseText` and/or `PrintTo` overload. Whenever those sources end up in one scope, they collide. That is probably the case for a combined or unity-style build, and it already matters for any shared header that might someday hold a case type. Those would be redefinitions, and overloads that differ only in an identically named parameter type cannot exist. Even without a build change, "Case" in a compiler error or a search hit does not say which suite is meant. `Slave` has the same weakness: a bare noun that reads like a type name and could easily meet one in the same scope.

I would rather give each suite's struct a name that says what it parameterises than wrap each file in its own named namespace. The struct names then carry meaning in messages and greps, and no extra nesting is needed. Here that name is `ChangesCase`, matching the `Changes` fixture. The sibling files get `FindingCase`, `WorkersCase`, `TrackerCase` and `DecodeCase`. For the helper I pick `SlaveOf(r)`, which reads as "the slave of this report" and sits clearly apart from any type name. I also leave the Json keys such as `"slave"` and the role strings untouched, since they are data, not identifiers.

The rename has to reach every spot in this file that names the type. That means the struct itself, both `CaseText` and `PrintTo`, the `kCases` array, the fixture's `TestWithParam` argument and the `GetParam()` reference in `FoundByTheirRulesWorseFirst`. Every `Slave(r)` call in the lambdas becomes `SlaveOf(r)`, including the ones that null out `"slave"` and `"dp"` and the one that replaces `"gsd"`. The array keeps the name `kCases` in this file. Some sibling files rename their arrays (`kFindingCases`, `kTrackerCases`) and others keep `kCases`. Whether this file's array also needs a distinct name depends on how the sources are combined, and I still need to check that before relying on it.

Edge cases are mostly about what must not shift. `CaseText` still returns `c.Name`. That text is probably what `test::CaseNamer` uses to build the test names, so the instantiated names and any filters that scripts or CI pass in stay identical. `PrintTo` must keep its exact signature shape so gtest's printer still finds it by ADL for the renamed type. If it stopped matching, failure output would fall back to a byte dump.

No new test is needed. The existing suites are the check. They should compile, instantiate the same number of cases under the same names and pass as before. The one thing worth confirming is that a build putting these test sources together now compiles without redefinition errors for the case types and their `CaseText`/`PrintTo` overloads.